The test fixture that makes certificates through a Python helper needs a readability and hygiene pass, with no change in behaviour. The JSON document it builds for the helper, and that the helper reads, is called "spec". That word is already used for test specifications and table rows, so the code is harder to follow than it should be. The file probably also uses standard exception types without including their header and relies on other headers to pull it in. I want clearer naming and a self-contained include list, while certificate generation produces exactly the same output.

Today `python_certs` builds a JSON string by hand. It holds the key's PEM path and a "jobs" array, and each job has an output path, serial, not_after and subject RDNs. The function writes this to `dir / (batch + ".json")`, runs the embedded `kMakeCertsScript` with the quoted path, and reads back one DER file per job. The Python side loads that JSON into a variable, loads the private key from its "key" entry and loops over "jobs". Both sides call the document `spec`, and the C++ side calls the file `spec_file`. In a test suite full of tables of expected cases, "spec" reads like one of those cases and not like the instructions handed to a subprocess. I'll rename it to `plan`, and the file variable to `plan_file`, on both sides so the two halves read as one thing.

The rename has to stay purely local. The JSON keys "key", "jobs", "out", "serial", "not_after" and "subject" are the contract between the C++ writer and the Python reader, so they stay as they are. Only the variable names change. The Python name does not need to match the C++ name for correctness, but keeping them the same helps anyone reading across the boundary. The batch naming, the per-job `.der` paths, the early return with an empty vector when `run_python` fails, and the read-back loop all stay untouched.

For the include, I'll add `<stdexcept>` next to the other standard headers. I still need to check where the file throws or names a standard exception type. It probably works today only because another header pulls the declaration in, which would break quietly if that header changes. Adding the include alone changes nothing at runtime. Other files are getting similar tidying at the same time, alongside a new check in `read_file` that rejects a path with a NUL in it: long lines get wrapped, and an expression in `Instant::from` gets split into a named step. This file's part should stay just as mechanical.

No new test is needed, because behaviour is meant to be identical. The existing tests that build `CertJob` lists and go through `python_certs` should still pass unchanged. The serial-number test is one example: it decodes serials up to twenty octets. If the Python script's variable is renamed in one place but not another, those tests fail at once with a name error, and an empty `ders` vector then trips the test's checks. So a green run of the certificate tests is the check I need.